The layout code in the test receipt form (TfmTestReceipt) still writes its Form rows as one flat list split by `br`. It also has to be wrapped in clang-format off/on so the formatter leaves it alone. Move it to the row-grouped style the other forms are adopting, so every form reads the same and clang-format can handle all of them.

Right now the TfmTestReceipt constructor builds a Column holding a Form, a Row with the test-receipt button, and a stretch. The Form is a flat sequence: label, seSaleCount, br, label, seLineCount. A flat list like that has no visible structure, so the block sits inside clang-format off/on to keep hand-made alignment. The sibling forms (INN, user params, FN/OFD, firmware update, check status) are moving to braced rows, one initializer list per label/field pair, with Grid using the same shape. With that, the formatter can take the code back.

So I rewrite the Form as two braced rows, drop the clang-format guards, and let the formatter place `.attachTo(this)` on its own line. The Row and the trailing stretch stay as they are. The risk is a silent layout change, so I should check that the two label/spinbox pairs still come out in the same order with the same alignment. A visual or widget-tree check of the form would pin that down.